The MDEC inverse DCT's fast 32-bit path has no test at the point where a single large coefficient makes its sums overflow 32 bits. The (7,7) coefficient weighs most and crosses that limit near 84,967,473. The fast transform should agree with the plain 64-bit transform, clamped to the int32 range, just below that point, just above it and far past it. That keeps high-contrast blocks decoding correctly.

The existing MdecIdct tests check that the shortcuts match the full transform. They probably use coefficients small enough that the 32-bit lanes never near their limit. Coefficient (7,7), at index 63, carries the largest weight in the sums. Alone it pushes a lane past i32 from about 84,967,473 on. So the boundary needs direct cover. I want magnitudes just under it, at it and one past it, then further out at 85,000,000, 99,999,999 and 399,999,999, each with both signs. Companions shift where the sums round: the DC at 7 and -1024, and index 54 at 3. Index 54 sits in a different row, so the mask passed to inverseDct8x8 changes from 0x80 to 0xC0. That probably tells the fast path which rows are non-zero, and the routing there still needs a look. The reference is plain_mdec::transform on int64. Its outputs get clamped to INT32_MIN and INT32_MAX, because the fast path can only saturate. Every one of the 64 elements has to match exactly. The failure message names the value, the companion and the element. A decoder-level differential test checks the same bound through escapes, so here I test the transform alone.